When an FCP 7 / Premiere XML sequence is opened, the reader keeps only the clips' spans. Everything else the editor set up is lost: the sequence's name, its starting timecode and drop-frame setting, sequence and clip markers, and which source channel each audio item plays. Nested sequences and multicam clips are silently treated as ordinary clips. The XML reader should capture the same sequence-level information the FCPXML reader now collects, so a synced copy or cross-format export keeps it. It should also tell the user plainly which nested sequences and multicam clips it cannot carry over.

Today `Xmeml::from_str` walks each video and audio track and records a `Noted` entry per clip item, with its transitions and whether it is switched on. It then builds `ClipSpan`s, folding twins together. The clip gets a path, start, source start, picture and enabled flags, a source frame rate and a relative flag, and nothing more. The `<sequence>` element's `<timecode>` and `<marker>` children are never read. Neither are clip markers or an audio item's `<sourcetrack>`. The FCPXML side is gaining a `Sequence` in its parts, plus markers, channels and notes on multicam and compound clips. The XML reader has to offer the same through a `sequence()` accessor and a `sequence_` member, or exports built from an XML input come out poorer.

For markers I want one helper that both the sequence and each clip item can use. XMEML markers give `in` and optional `out` as frame numbers, and only the frame-to-seconds mapping differs. So `markers_of` takes the element and a callable `at`. It skips any marker whose `in` is missing, negative or NaN (hence `!(*in >= 0.0)`). It uses `out` only when it lies strictly after `in`, so a point marker gets zero duration, and the name and comment come from the trimmed child text. On the sequence, a frame maps to `frame / fps_`. On a clip item, marker frames count the item's own media, just as its in-point does. So the origin is `clip.start - clip.source_start`, and frames divide by `item_rate`. Using the sequence rate there would drift on clips whose rate differs from the timeline.

The sequence name is the project name the reader already has. The start timecode comes from `<timecode><frame>`, divided by the timecode's own rate when it has one and by the sequence rate otherwise. I only set it when the frame is positive. Drop frame is a case-insensitive check of `displayformat` against "df".

For the audio channel, the `sourcetrack/trackindex` of an audio item says which channel of a multichannel recording it plays. I take it only for audio items, because a video item's sound comes from its audio items. I also set `sound_used = !noted.video`, so downstream code knows a video item's audio was not what the editor used. These fields go on the clip before `fold_twin`, so how twins merge channel and markers probably needs a look in that helper. The test for the reopened synced copy expects the second channel to come back as a further item.

Nested sequences and multicam clips show up as a `<sequence>` or `<multiclip>` child of a clipitem. One use appears as several linked items, a video one and one per audio channel. Counting raw items would overstate the number, so I key uses by (name, start) in a `std::set` and count the set. The note lists the names from those pairs, so a clip used twice at different starts appears twice, which is right for a count of uses. The notes go through `detail::left_out_note` into `seq.left_out`, keeping the wording shared with the FCPXML reader.

Tests should pin down several things. Sequence markers should land at frame/fps, and clip markers should be offset by the clip's placement and use the media's rate. A marker with `out` not after `in` should get zero duration, and one with a negative `in` should be dropped. The start timecode should follow the timecode's own rate, and "DF" should set drop frame. The channel should come from trackindex. A nested sequence with linked video and audio items should count as one use in the left-out note, and so should a multicam clip. The reopened synced copy should keep the sequence's name.